The VST3 tests can only save and restore state through the edit controller, and the helpers for this live privately in the state test file. Tests now need to round-trip state through the component as well. Other suites also need it, for example to check that a refused initialise leaves the preset alone. They need one shared way to capture state bytes, restore them, and read a stored parameter value.

At the moment the state test file defines its own SaveState and LoadState, both taking an IEditController*, plus a DoubleAt helper that reads a little-endian double at a byte offset. Nothing outside that file can use them. The buses tests want to compare controller state before and after a refused initialise, and the state tests want to drive IComponent too. IComponent and IEditController declare identically shaped getState and setState but share no interface for them. So I'll put SaveState and LoadState in the shared support header as templates over the face, and not write two overload pairs. SaveState returns an empty vector when getState does not return kResultOk, rather than calling EXPECT inside itself. Callers then decide what to assert, which is why the buses test checks that the result is not empty.

Building the stream from bytes doesn't depend on the face, so StreamOf is an ordinary function in the support source file. It writes the bytes only if there are any and then seeks back to the start. StoredValue replaces DoubleAt but takes a parameter index, not a byte offset. When the index is negative or past the end of the state, it records a test failure and returns 0.0 instead of reading out of bounds. The state tests then switch to StoredValue(bytes, i), and the header gains the memorystream and cstdint includes.